The C++ sources follow no single layout. Some classes open their brace on the declaration line and others on the next line. Empty bodies are written as {}, { }, or as a brace pair spread over two lines. Trailing comments sit at differing distances from the code, and short functions are sometimes folded onto one line and sometimes not. Even the indentation differs, two spaces in some test files and four elsewhere. Reviews get noisy because any touched line drags in unrelated reflow. I want the whole codebase to read in one consistent style, with no change in behaviour.

In this header, TTypedList, TavSource, TVideoSource and TAudioSource put the opening brace on the class line. Empty constructor bodies are written as {}, and trailing comments on the TavSource accessors are padded to line up in a column. Elsewhere the same conventions show up in their own variants. Most of the .cpp constructors use brace pairs on two lines, and the test file for burning discs uses two-space indentation with one-line loop bodies. Nothing enforces a style, so each file has drifted on its own. Fixing files by hand would only drift again. A shared formatter configuration applied everywhere is the durable fix.

I settle on the rules the code should follow. Class and struct braces go on their own line. Empty bodies become { }. Indentation is four spaces. Trailing comments get exactly two spaces before //, so the TavSource Number and Name comments lose their alignment padding. Lines may run long, so TTypedList::Get fits on one line, while the LinkAt condition still gets wrapped at the semicolon. Brace-initialisers get a space, as in TOpenLink {…} and TKnownClip {…}. The NamedColors table in the markup code keeps its column layout, because the formatter re-aligns it rather than flattening it.

This must be a pure whitespace and layout pass. Access specifiers, default arguments, explicit and the deleted copy operations in TTypedList all stay as they are. The test is that everything still builds and the existing suite passes unchanged, the end-to-end disc test included. Rerunning the formatter in check mode should then report no differences. It is probably worth wiring that check into the build or CI so the style holds, and the formatter configuration needs committing alongside.